The page painter's random damage treats each copy of a block on its own, so two copies of the same block number never lose or gain the same dots. I want to be able to damage every copy of a block identically. That would test whether combining copies copes when the copies agree on an error. The header's list of knobs should say so.

Today page.damage offers dropped and extra dots, specks, noise, blur, explicit DotEdits, and the scan's turn and scale. The random choices seem to be drawn per placed block, so copies of one block number end up with different faults. Explicit DotEdits are applied to every block before the random damage, so they are already the same in each copy, but they are chosen by hand. What is missing is random damage keyed to the block and not to the placement: drops, adds and flips that land on the same code dots of each copy. An everyBlock option should make it the same across all block numbers too. I add this as an alike member of Damage, laid after the edits and before the occupied-dot filtering. I keep it in its own header rather than crowding page_painter's loop.

The umbrella header's module list and the page.damage knob line both need to mention alike. A test should paint two copies and check several things. Every changed dot must be a code dot (cell map or data bit). The number changed per block should equal drops + adds + flips. Both copies must change identically. Neighbouring block numbers should differ unless everyBlock is set.